Writing a setting does not always give back the same value on the next read. A read drops blanks at either end of a value and one pair of surrounding quotes. So a value with leading or trailing spaces, or one that is itself in quotes, comes back changed after a write and a read. The fuzzer found such a case in a quoted file name with a blank before the closing quote. Every value written should read back exactly as given. Separately, the unreadable-file test's self-link case cannot work on Windows.

Today `IniFile::Written` builds the key line from `key + '=' + value` and, when the key already exists, replaces the bytes after the first `=` with the raw value. On the read side, `Unquoted` strips one matching pair of `"` or `'`, and the surrounding blanks are dropped too. So `'a'` reads back as `a`, and `examples/…chnue ` loses its trailing blank. In the fuzzer's input that blank sat inside quotes, so the first read kept it, but a rewrite without quotes throws it away. The fuzzer has hidden half of this by skipping values that look quoted.

The read already removes exactly one pair of quotes, so the simplest fix is to write a value in double quotes whenever it is quoted itself or begins or ends with a blank. I would rather not add an escaping scheme the reader doesn't understand, and I would rather not refuse such values either. I want one helper that decides how a value is stored, used for both the new-line path and the replace path. I also want the quote test shared with `Unquoted` instead of duplicated. The fuzzer's private `IsQuoted` and its skip can then go.

There are edge cases. An empty value stays bare. A blank only in the middle, as in `a b`, stays unquoted, which the test checks by looking at the written line's end. For `'a'` the outer double quotes are the pair that gets dropped, so the inner quotes survive. The blank test uses `isSpace`, so an ideographic space counts. I expect the reader trims with the same notion, but that needs a check, and the test includes that row. The test should read the fuzzer's bytes first, then write and read back each value.

On Windows a link to itself becomes a readable shortcut file, so that row is left out there.